When several runs want a System Restore point close together, each run asks Windows separately, and the hidden helper processes write to one shared answer file, so their answers can collide. Runs that overlap should share one open restore point, and a slow snapshot should show the user that it is waiting.

Today HelperRestorePoints::begin builds its answer file only from the process id, so two requests from the same program use the same temp file. One helper can delete or overwrite another's answer before it is read. waitAnswering blocks on the helper with an INFINITE MsgWaitForMultipleObjects, and the caller has no way of learning that the snapshot is slow. I give each helper object a request counter (requests_) and put it in the file name, so every begin gets its own file. I also add an optional waiting callback to begin on the RestorePoints interface. The helper passes it to waitAnswering, which calls it once after a short threshold. That way, when System Restore is off, Windows answers at once and nothing is shown.

Sharing the point belongs in a wrapper, SharedRestorePoints, and not in each platform class. The wrapper counts holders, returns Shared to later runs, and ends the Windows point only when the last holder ends. If a second begin arrives while the first is still being asked for, the wrapper throws instead of nesting. InProcessRestorePoints ignores the callback. Test doubles such as AnsweringRestorePoints need the new signature. MachineRun now ends the point whenever its answer says it was opened, not only when it was Made. Tests should pin down that a shared point ends exactly once, and that each request has its own answer file.